The C++ sources don't carry a license marker, and their formatting is inconsistent. Some long statements are wrapped by hand in odd places. Some exceed the usual line width. Brace lists and if/else chains each follow their own style. Include blocks are split oddly in places. The project is MIT-licensed, and every source file, tests included, should say so in a machine-readable header. The code should also be brought into one consistent clang-format style throughout, so that later reviews show real changes and not whitespace churn. Behaviour must not change at all.

This timeseries file reads a peak table's mz column in ReadPeakMasses. It writes a float "timeseries" HDF5 dataset in Sink. It collects per-window series in RunTimeseries and registers the CLI subcommand. Nothing here is wrong functionally. The issue is presentation. There is no license line at the top. The "no mz field" throw is split across two lines even though it fits on one. The H5Dcreate2 call breaks at a different argument than the formatter would choose. The inner loop that pushes into series[k] runs past the column limit. The add_option help strings for STACK and --formulas are aligned under the opening quote instead of starting on their own continuation line.

I don't want to hand-edit a few spots. I'd rather run the project's clang-format configuration over every source file and prepend the SPDX MIT identifier as the first line of each. Hand fixes would drift again. A mechanical pass gives a canonical form that later edits can be checked against. The same pass reaches the other sources. In the peaks code it aligns the kShapes table and the JSON initializer lists into columns. It also rebreaks the QxGetMassCalibInfo condition. In the input-file code it merges the scattered standard headers into a single sorted block and expands the dense one-line if/else chains in ConvertRaw onto separate lines. It reflows long InputError message concatenations. In the formula rules it lays the element enum out one entry per line. In the curve-fit test it rewraps the lmcurve_fit_weighted call. Tests get the SPDX line too.

The risk to watch is meaning changing while only whitespace should. Include reordering could in principle alter behaviour if a header depended on something included before it. In the input-file code the moved headers are all standard C/C++ headers, and each still comes before the project's own include, so that case should be fine. I should still confirm everything builds. For brace-less if/for chains, re-indenting has to leave each body attached to the same condition. For example, the series push stays inside both loops under the plot check. String literals split across lines still concatenate to the same text, so the user-facing help and error messages stay identical. The SPDX line is a comment placed before the first include, so it has no effect on compilation.

No new test is needed. The existing suite should pass unchanged. A useful check is that the formatter reports no further changes on a second run. Running `git diff -w` is of limited use here, because it still compares whole lines, so every rewrapped statement shows up alongside the license headers and include moves.